Each analytics singleton, this config holder included, exposes a public resetShared that tests call by hand to simulate a new launch. It is easy to miss one, and it leaks into the public API. A new launch should forget every instance in one place, with no public reset per class.

Today MRA4LCDataConfigHolder declares a public static resetShared next to getInstance. It clears the slot under the mutex by calling reset on the shared pointer while the lock is held. That means the holder's destructor can run inside the lock. Callers and tests have to know about the method and invoke it. The same pattern appears on the store, dispatcher, helper, engine and ConfigManager. The shared launch-reset hook, pf::ResetRegistry, is the natural single point. So I register resetShared with it once, through a function-local static in initSingleton, and move the declaration to private. Keeping it public would invite the scattered calls I'm trying to remove.

In the implementation I swap the slot into a local declared before the lock. That way the last reference, if it is the last one, drops after the mutex is released, not inside it. Work already queued that captured the holder keeps its own shared_ptr and finishes against the old instance. The header comments should say so. Registration happens only when initSingleton runs, so getInstance alone registers nothing; it returns none before initialization anyway. Any callers of the old public resetShared probably need to switch to the registry. A test should initialize the holder, trigger the registry, and check that getInstance returns none until initSingleton runs again.